The program users run offers a developer-only `--screenshots` option, and that option has no place in the shipped command line. Take it out of the product. Also make the application name and window icon come from one definition, so the app and its main window always agree.

Right now, startup sets the application name to "Corvina" and the window icon to ":/icons/corvina". `CMainFrame` builds its own `QIcon` from the same resource path, so the identity is spelled out twice and could drift. I'll put name and icon behind one shared helper in the shell. Startup and the frame will both use it, which avoids copying the string again.

The screenshot action runs through several places: `ParseCommandLine`, the usage text, the no-display start that switches to the offscreen platform, and the switch in main. Those all go. `Print` still needs offscreen rendering, so only the comment about pictures changes. The rendering code itself will probably live in a separate tool beside the dialog gallery rather than disappear.

Tests should check three things. `--screenshots` should now fall through to the "Unknown option" error. The usage text should no longer list it. Print should still start offscreen when no display is available.